Dropping an image file on the node editor canvas, or pasting a picture from the clipboard, decodes the graphic on the main thread, so the editor stalls on large images. A dropped file that turns out to be unreadable also makes a node that is then removed again. Reading should happen off the main thread, and the import node should appear, or the selected one be updated, only once the data is known to be readable. When it is not, nothing is added and an alert explains the reason.

Right now `dropFile` reads the file, adds an ElementImportNode right away, and calls `setGraphicsData`. That call decodes synchronously on the main thread. On failure it calls `removeNode` and shows a generic "Could not parse graphics data" alert. `pasteImageData` also calls `setGraphicsData` synchronously, either on the last selected import node or on a new one. It checks `canParseGraphicData` first, which probably decodes the data a second time. The fix is to hand the bytes to `MVParameterFile::decodeGraphicDataInBackground` and do the node work in completion handlers. Those are two new private methods, `addDroppedImport` and `takePastedImage`, which take the packed bytes and the DecodedGraphic and apply them through `loadDecodedGraphicData`. Unreadable input then never produces a node, and the alert can use `refusalReason()` when it has one.

The completion runs later, so each callback captures a QPointer to the view and checks that both the view and `controller_` still exist. For paste, I capture the selected node's id instead of the node pointer. The node may be deleted before decoding finishes, so I look it up with `nodeWithId` and, if it is gone, log and do nothing. The drop point is converted to model coordinates before dispatch. The name with the QDateTime timestamp goes away, so the QDateTime includes go too. The comment on `dropFile` needs updating: it now returns true as soon as the read succeeds, before decoding. Tests should pin down four things: an unreadable drop adds no node, a readable drop adds exactly one node at the snapped origin, a paste into a node deleted meanwhile is a no-op, and a destroyed view makes the callback do nothing.